The mock PKCS#11 module always hands out a complete function list from C_GetFunctionList. Some vendor modules leave entries NULL for functions they do not implement, so the bridge's handling of missing entries cannot be exercised against the mock. Tests need a way to choose which entries are left empty, by function name and separated by blanks, through a new control call named mock_set_empty_entries. An empty or NULL argument restores the full list, and so does mock_reset. An unknown name should be rejected without changing anything. A list already handed to a caller must never change afterwards.

At present m_GetFunctionList writes &gFunctionList into the caller's pointer and nothing else. I want State to carry a handedList pointer, where nullptr means the full list. C_GetFunctionList will return that pointer when it is set and the full list otherwise. Storing a pointer, not a set of names checked on every call, keeps the hot path trivial. It also means that whatever a caller already holds stays fixed: changing the setting later only swaps which list is handed out next.

A list must not be edited in place or freed. A module that loaded with it may keep using it until the process exits. So listWithout copies gFunctionList and sets the named entries to nullptr, then keeps the copy in a static vector that is leaked on purpose and never shrinks. I parse the names by splitting on spaces. Runs of blanks and leading or trailing blanks should be harmless, because a name is acted on only when it is non-empty. To map a name to its field I reuse the P11MOCK_FUNCTIONS X-macro in leaveEmpty, so the set of accepted names follows the list of mocked functions and needs no separate table. An unknown name makes listWithout return nullptr before anything is stored, and the setter returns -1 with handedList unchanged. That fits "nothing changes then". NULL or "" clears handedList. The call runs under Guard like the other controls.

The header comment for mock_reset has to say that the full list is handed out again. mock_reset itself probably needs handedList set back to nullptr. If it rebuilds State from defaults the new field's initialiser covers that, but I should still check. Tests should pin down several things: named entries come back NULL while the rest stay intact, an unknown name returns -1 and leaves the earlier setting in place, blank names are ignored, and a list pointer obtained earlier is unaffected by later calls. Reset and the empty string should both restore &gFunctionList.